Importing many sprites at once, for example a sprite data file with tens of thousands of them, records one index version per appended sprite. The history chain grows by that many links. When a bank that took such an import is dropped, freeing that chain can run out of stack, and the import is slower than it needs to be. An import should count as a single version of the bank's numbering. Renumbering across it should stay correct in both directions, and freeing any long history must not depend on stack depth.

Today an IndexChange of kind Insert moves every index at or after `from` by exactly one. Its backward mapping is built as a single-entry Delete. In IndexRenumbering::trace, a removed index carries exactly one entry (`out = change.entry`). It is restored only when an insert names that same entry. So appendSprites has to call `after` once per new sprite. Each IndexVersion node holds its parent through a shared_ptr. Releasing the newest node frees its parent inside that node's destructor, and so on down the chain. The recursion is as deep as the history is long.

I'll give IndexChange a `count` that defaults to 1, so existing single inserts behave as before. An insert of `count` entries numbers them on from `entry`. Forward, indexes from `from` on move by `count`. Backward, indexes in the range from `from` up to `from + count` return -1, and later ones move down by `count`. In trace, removing such an index carries `entry + (index - from)`. A later insert that covers the carried entry in its range puts it back at `from` plus its offset. That covers c1 re-inserting entry 101 alone where a1 put its first. The same single-entry undo-and-redo paths from before must still work. appendSprites then makes one change for all n sprites.

Fewer links for imports is not enough, because any long run of ordinary edits still builds a deep chain. Node gets a destructor that takes over its parent and walks up while it holds the only reference. Freeing then happens in a loop, and a node still referenced elsewhere stops the walk. `parent` has to be mutable for the move, and Node needs a real constructor, which `after` now uses. Tests should cover forward and back through a multi-insert, re-inserting one entry from it, and a 200000-version history freed on a small-stack thread. They should also check that an import yields exactly one change.